A recording that is cut short or no longer matches the game is only reported when replayed through the headless replay runner. Playing it back in the game itself gives no such warning. Both paths should give the same clear diagnosis, so a broken or mismatched recording is never mistaken for a faithful replay.

Right now `RunReplay` reads the recording a second time with `ReadTextFile`. It calls the file cut short when the text is non-empty and its last character is not a newline. After play it counts lines equal to "F" with a free `RecordedFrames` helper and builds the "went out of step" message itself. The `ReplayHost` constructor already holds that same text, so the facts belong there. I will add `CutShort` and `RecordedFrames` members, filled while the text is in hand. I will also add one `ReplayFault(path, replay, played)` function that keeps the message wording exactly as it is, so every caller speaks alike. The main program can then refuse a cut-short file before it calls `SetHost`. Whether it also reports an out-of-step replay when the game ends still needs a look.

For the count I scan for "\nF" followed by a newline or the end of the text. This relies on the signature line coming first, so a frame record never starts at offset 0. A trailing "F" without a newline is counted, but `CutShort` already catches that case, and `ReplayFault` checks `CutShort` before comparing `played` against `RecordedFrames`. Tests should pin down a few things:
- the count agrees with the old line-based count,
- a line such as "FX" is not counted,
- a cut-short file yields the unchanged message,
- an early end reports frame `played + 1` of the total,
- a complete replay yields an empty string.